The INI writer's name says its input is "grouped", which suggests there is another, ungrouped writer to choose from. It is the only one there is. It should have a plain name so that callers in the settings store and the round-trip test helper read simply. What it writes must stay exactly the same.

IniSettingsStore::update calls ini::serialize_grouped twice. The first call serializes entries_ after change(). The second runs after the entries are cut down to the sections this save writes, when the bytes would grow past kMaxFileSize. The header comment already states what the function needs: each key once, and each section's keys together, as parse gives them and the store keeps them. The "_grouped" suffix therefore adds nothing except the false hint that an ungrouped counterpart exists. I will give the function the plain name serialize. I will not add a second name that forwards to it, because two names for one writer is exactly the confusion I want to remove.

This is a pure rename, so the output bytes and the size fallback in update stay exactly as they are. Every caller has to move at the same time. Besides the two calls in update, the declaration, the definition and both uses in round_trip_fault need the new name. I still need to search the project for any other use of the old name, because a leftover one would only show up when the build fails. No new test is needed. The existing round-trip checks, including the one that a second rewrite does not change the file, should pass unchanged against the renamed function.